A FLAC file can carry a second Vorbis comment block, for example one written by another program. TagLib reads only the first and writes back only that one, so saving tags to such a file silently destroys the second block. Writes to these files should be refused so both blocks survive. Reading should still show the first block's values.

Today the FLAC write check requires that `boundedLayout` can read the metadata layout. After that it lets TagLib rewrite the stream from "fLaC" on. TagLib picks up the first comment block and renders just that one, so a second block disappears on write. The right point to stop this is the pre-write check, where `why` already carries a refusal reason. I will count the blocks in `layout.blocks` whose type is `kVorbisComment` and refuse when there is more than one. The message names the count: "the file has N comment blocks, and a write would keep only one". Merging the blocks myself is not an option, because TagLib would still emit a single block and the other program's fields would be lost.

A file with exactly one comment block, or none, must still be writable as before. The test builds its file from tone.flac by appending a second comment block holding an `OTHER` field. It then checks that the title read back is still "Original", which comes from the first block. Finally it fills the track and expects the write to be refused with exactly that message for 2 blocks.

While I'm here, the header comment describing what the cover-art store takes from the PICTURE blocks needs rewording as well.